The dialog code has no way of its own to put a tool tip on a control, and none to ask how wide a control is. Individual dialogs work around this by going down to the Qt window and its widgets themselves. The file download dialog does this to list the serial-port devices under the port control. The window layer should offer these as ordinary dialog operations, so that dialogs stay free of Qt and window internals.

Right now the file download dialog carries a local helper, SetToolTip, in an anonymous namespace. It checks dialog.Window(), fetches the QWidget through Control(id), and calls setToolTip on it. Because of that the dialog has to include QWidget and winsys/DialogWindow.h. CMifareCode does something similar: it computes its table's outer width from a template width in dialog units through Window()->units(). Both are the same gap, because the Dialog class has no verb for what they need. I'll add SetToolTip(id, text) and ControlWidth(id) to Dialog. They will go through the existing Widget(id, name) lookup, so a bad id gets the same handling as the other control verbs rather than a silent skip.

ShowPortDevices then calls the member SetToolTip(kPort, ...) directly, and both Qt-facing includes go away. The tip text and the "没有找到串口设备" fallback stay as they are. Two things are worth checking. ControlWidth returns 0 when the lookup fails. Also, once the widget is laid out, its real width may differ slightly from the old unit-based figure. A test could set a tool tip and read it back from the widget. It could also check that ControlWidth matches the widget's width.